When a moved package is taken back after a failed replacement, what already arrived on a nearly full stick should go back to the source disk. Today the undo makes a new folder on the destination volume to pass entries through on the way out. When that volume has no room left, nothing can leave, and the package stays split between the two volumes. The take-back must work without needing new room on the destination. On FAT through FUSE, where a rename into a folder with no room to grow can lose the file, what arrived must stay in place, intact.

In `takeBackPlaced`, a transfer whose source name is gone is undone with `EntryOps::move` from the destination back to the source folder, using default options. A partly arrived folder is undone with `EntryOps::merge`, using `entryOptions` for the source volume with the checkpoint cleared. When the two folders are on different volumes, the move copies each entry back. It then has to get the copied entry out of the Destination, and for that it makes a private folder on the destination volume. On a stick whose last clusters are gone, that folder cannot be made, so the take-back stops.

The folder that arrived is already a folder the job made. I can hand it to `EntryOps` as the private folder, so no new one is needed. I open it at `at` with `O_NOFOLLOW` and `O_DIRECTORY`. I accept it only if `FolderId::of` the opened descriptor equals `transfer.made`, so I never borrow a folder someone else put there. I close it to others with `fchmod` 0700, but a chmod failure only disqualifies it where `keepsModes` says modes mean anything on that volume. Then I pass it through `privateFolder`.

I do this only when `renameKeepsFolderContents` holds for the destination volume. On FAT through FUSE, a rename into a folder that cannot grow loses the file. There, it is better to keep what arrived under its name. The old route, where making a folder first proves there is room, still applies. A single option builder serves both the move and the merge paths. It clears the checkpoint for both, because a stop must never leave the take-back half done. Until now the move path passed default options; it now gets the same treatment as the merge.

On a full FAT volume, a failed `mkdirat` can leave a half-made folder behind. The places that make temporary folders should remove it on failure, and `make` should learn which names are temporary. A test should fill an exFAT and a FAT volume to their last byte and give back a few clusters. It should then move a package with 40 subfolders onto an existing one and resolve it as Replace. On exFAT, everything must end back on the disk. On FAT, what arrived must stay intact under its name.